The translation memory cannot be asked for fuzzy matches. Today it only finds exact sources and translations. Translators want close matches for a text from both the SQLite and the PostgreSQL stores, so that work on similar strings can be reused. The database object should hand out a store that can answer those queries.

TZRDatabase keeps a unique_ptr to a TStoreConnection and hands it out through Store(). The other code uses that connection for everything, from SQL-level work such as TableExists and units of work to memory lookups like FindSourceId and AddMemoryPairs. I am adding fuzzy lookup to both backends: CheckFuzzyIndex, HasFuzzyIndex, and FuzzyCandidates over trigrams. Each backend now derives from TDatabaseConnection, so the database header has to include that header, hold that type, and return it from Store().

I could have added the fuzzy methods to the old interface under the same name. Splitting it instead lets callers that need only the memory's queries, such as MemoryCopy's source and the test, take only TMemoryQueries. Then TdatTranslationHistory::FuzzyMatches can pass database_.Store() to FindFuzzyMatches. Store() still opens the database on demand and Close() still drops the connection, so those stay as they are. Tests should check matches from both backends, and that history works on a store without a fuzzy index.